Two item-kind checks, "can this item be made a link" and "does Item/Tab Index apply to it", are still written as hand-kept switch lists of type codes. Other kind checks already read from the central item-type table. As a result, a new or changed item type has to be updated in several places, and the lists can drift apart. These two facts should come from the same table, and a test should confirm which kinds have them.

Today IsLinkableKind and IsTabIndexKind each switch over a fixed set of ITEM_ codes and return true for those. The linkable set is group, paragraph, link, artistic text, image, text, heading, image button, form, shape, image clone, gif, symbol and external image. The tab-index set is link, submit button, check box, flash, input field, list control, text area, radio choice and date picker. The item-type table already carries traits such as kTraitCloneSource and kTraitShowsOthers, and ItemTypeHas queries them. So I add two bits, kTraitLinkable (1u << 7) and kTraitTabIndex (1u << 8), set them on the matching rows, and reduce both functions to ItemTypeHas calls. I also do the same for CImageCloneItem::IsCloneableType against kTraitCloneSource, so no parallel list is left. I keep the existing function names so that callers stay untouched.

The test should pin down the exact membership of each trait. The existing TraitsNameTheirKinds loop sweeps every code from kFirstTypeCode - 1 to kLastTypeCode + 1. Out-of-range codes must report no trait, and only the listed kinds may carry it. I add rows to that test with the same sets the switches had, so that behaviour provably matches.